When a song is converted to macro text rather than printed to the console, the output string grows piece by piece as each channel's block is appended. For songs with a few long tunes, the macro text can end up holding up to twice the memory it needs. Memory use should stay close to the actual output size.

Right now `printVARN` builds each channel's block in a local `block` string and appends it to `result.macroText`, letting the string grow as it goes. Growth happens by reallocation, so after a few large blocks the capacity can reach about double the final text. The clean fix is to reserve the whole amount once, before the channel loop, and only when not writing to the console. I can't know the exact length without formatting everything first, so I'll use an upper bound per tune. It is a fixed frame of 48 characters plus the text, plus 20 characters of per-line overhead for every piece of 494 characters, rounded up by one. Empty tunes are skipped, which probably matches the loop, since it emits nothing for them.

The bound has to really be an upper bound, or a late append will reallocate anyway. Those per-piece and per-frame counts need checking against the actual formatting code. A test should confirm that after converting a song with several long tunes, `macroText.capacity()` stays within the reserved estimate. It should also confirm that the text is unchanged, especially at sizes that split exactly at 494-character boundaries.